The test suites have accumulated cases that seem to repeat what other tests already cover, which makes them longer to read and maintain. In the log-formatting tests, the per-level check of the line format should go, while the remaining tests keep the behaviour covered.

Right now the log test class has a data-driven `levelWords` test. It calls `formatLogLine` with a fixed timestamp and each of the five message types. It checks the exact text "2026-12-05 16:58:07.042 [WORD] 设备 ok", where debug and info both map to INFO, warning maps to WARN, critical to ERROR and fatal to FATAL. This pins the whole formatted line for every level. The same pruning is happening across other suites: CLI help, hidsim fault layouts, and session reconnect cycles. So I am treating this as one cleanup of overlapping cases, not as a change in behaviour.

I am dropping both `levelWords_data` and `levelWords` together. Removing only the data rows would leave a test that fails for lack of data. `formatLogLine` itself stays as it is, so nothing outside the tests should need to change. Before removing the test, I still need to check whether `writesStderrThenAppendsToFile` or a later test asserts the timestamp and level word in the written output. If none does, the debug-to-INFO mapping would no longer be pinned by any test. In that case I should keep one assertion on it in the test that remains. `cleanupTestCase` and the other slots stay unchanged.